Picking a point on a triangle along a line and walking that line through the tree should agree exactly on where the line meets the triangle and on its barycentric coordinates. Today the picking path does its own copy of that arithmetic instead of sharing it with the walk, which has a compile-time variant. When that variant is chosen, or the walk's formula is later tuned, the two can drift apart. A point that picking accepts could then be judged slightly differently by the walk near an edge or vertex. Both paths should give identical results in every build configuration.

Right now meetTriangle forms the normal n = (b − a) % (c − a) and nn = n * n. It returns false when nn is not positive, or when the magnitude of n * d is below 1e-10 times sqrt(nn), meaning the line runs along the plane. Otherwise it computes tt, the hit point h = P + d * tt, and the weights from the cross products of a − h, b − h and c − h dotted with n, over nn. The helper coordinates, further down in the same anonymous namespace, does the same job for the walk from P, d, the corners, n, nn and t. It ends inside a preprocessor conditional, so there is at least one build in which its arithmetic is not the one meetTriangle copies.

So the fault is duplication. Two copies of the hit-and-barycentric formula exist, and only one follows the build switch. Even in the default build, two separate copies invite drift. On the boundary tests, where a weight's sign decides whether a triangle is hit, a tiny difference matters. Picking and walking must agree bit for bit.

I will have meetTriangle keep its own early exits and its own tt, then hand off to coordinates for the hit point and weights. The guards on nn and n * d stay in meetTriangle because coordinates performs no such checks. Passing the n and nn it has already computed avoids doing that work twice. I could instead copy coordinates' conditional into meetTriangle, but that brings back the duplication. Making coordinates call meetTriangle would add the degenerate-case checks to the walk's hot path and change its interface. Since coordinates is declared after meetTriangle, I will move meetTriangle, together with the WalkedLine struct that sits beside it, below coordinates instead of adding a forward declaration. WalkedLine itself is unchanged.

Edge cases stay as they are. A degenerate triangle with nn = 0, or a NaN nn, still fails the nn > 0 test. A line along the plane is still rejected before any division by n * d. Writing straight through *hit and *w means those outputs are set only on success, as before. I should check that coordinates takes hit and w by reference in the order I pass them, and that none of its variants read t or the outputs in a way that differs from the old inline code. Callers of meetTriangle need no change, since its signature stays the same.

A test should build a few triangles, some of them long and thin, and lines that pass near an edge or vertex. It should check that meetTriangle's hit point and weights are identical to what coordinates returns for the same tt, under each setting of the build switch. It should also check that the weights sum to 1 within tolerance and that the hit point lies on the plane. Finally it should confirm that a degenerate triangle and a line parallel to the plane still return false.